The settings file is loaded and saved through the main panel's controls. A save reads the preset names back out of the data-rate list box, the values from a separate global preset table, and the three output switches from their controls. A load fills those same controls. So the names live in one place and their values in another, and a save can fail just because the panel cannot be read. I want the settings file to move between disk and one in-memory store of presets and switches, with the panel only showing it. The existing save and load behaviour, reports and limits should stay as they are.

Today the settings code builds what it saves by walking the panel. It uses GetLabelFromIndex on PANELMAIN_LISTBOX for each name, reading into a buffer larger than any name so the cut to the limit happens at a character boundary. It takes the values from presetTable, up to lastPreset, and reads the switches with GetCtrlVal. Any failed read aborts the save with a reason such as "the data-rate list cannot be read", except a switch read when there are no records to write the switches into. Loading clears the list box with ClearDataRateList and refills it. The tests in this file do the same. They insert list items and write presetTable and lastPreset by hand, and they read the switches and the list index back through the control API.

The root problem is that a preset's state is split between a UI widget and a global table, with lastPreset and currentPreset kept in step by convention. That split is why saving has failure paths that have nothing to do with the file. It is also why these tests need a loaded panel just to check file handling. I am moving the state into a settings model: a preset store holding names, values, current and last, and a record of the values the switches show. The settings code then reads and writes only that model, and the panel becomes a view that is filled from it. Building the save content from the model can no longer fail, so it returns the content directly rather than a bool with a reason. Whatever used to call PanelContent, including the code that remembers the baseline a quit compares against, will need a look and an adjustment. The settings code also no longer needs the panel headers.

I could keep the panel as the source of truth and only wrap the reads in helpers. But that keeps two copies of every name, keeps the failure paths, and leaves the file logic tied to the widget toolkit. Making the model the owner removes the duplication instead of hiding it.

In the tests, adding an entry becomes an append to the store, and setting a switch goes through the model's shown value. Names come from the store. The list index is derived as current when there are entries and -1 otherwise. The old global assertions become assertions on presets.last, presets.current and presets.values, and teardown resets the whole model rather than just the table. The byte-for-byte name test still checks what the list box displays, so it now has to push the store into the list first, before reading item text. The data-rate tests and the remote-command code are moving to the same model as well.

The edge cases to keep in place are the following. An empty file loads as no entries, with last at -1, current at 0 and no selection, and the switches stay untouched because there is no record to set them. A damaged record stores nothing, so its slot's values stay zero. A hundred records load with last at 99. A missing file or a directory returns -1 and changes nothing. Names must still be cut at a character boundary, which SetRecordName now does on the store's name.

The tests should pin down that a load fills the model exactly: names, six-decimal values per column, the last record's switches, last and current. A save should read from the model alone. The displayed list should match the model once it is shown, so that the panel being a view does not change any observable round trip.